When menubartovra is started by hand while the settings pane is open, the pane keeps saying the shortcut will start at the next log-in, even though the program is now running and holding the key. That note should go away as soon as the program answers.

Today the recorder view subscribes to each status answer the menu-bar program can post through DistributedNotificationCenter, such as kShortcutNeedsX11. For each one it only calls showStatus with the matching text. Any of these answers proves the program runs, but that knowledge stays inside the view. The next-log-in note belongs to the settings panel, so the panel never learns it should hide the note.

I'd rather not have the view reach into its parent. Instead I'll declare a menuBarProgramAnswered signal in the header and emit it from the same observer lambda, right after showStatus. Every answer kind then counts, not just a "grabbed" one. Answers may come more than once, and hiding an already hidden label does no harm. The panel still has to connect the signal and hide the label; that wiring needs a look. A test should open the pane with start-at-login on and a stored key, with the note visible. It should then start the program, wait for the grab, and check that the note disappears and the key shows the panel.